The helper that strips line numbers from a failed rule's report lives in the clip-model helpers, even though it has nothing to do with building clip information models. It belongs with other refusal-report support so that tests checking refusals find it there. Clip model construction should carry no log-processing code.

Today WithoutLines sits in the ClipFiles namespace, next to NewClip. It runs a regex_replace that turns a "(digits):" followed by a newline into "(#):" and a newline, so refusal logs in the tests do not shift whenever the rule's source file is edited. It is the only reason that header includes regex. At least two test files import it as ClipFiles::WithoutLines while also using NewClip. Log cleanup is unrelated to building clip models, which also serve as fuzzing seeds, so the function does not belong there.

I will move it into its own Refusal.h header under a Refusal namespace. I will drop the regex include from the clip header and point the test files at Refusal::WithoutLines. They still need ClipFiles for NewClip. I will keep the regex and the replacement text exactly as they are so the expected strings in the tests do not change. Other users of the old name still need a search.